The harmonics graph cannot be used in the main tuner window today. Its menu item is always disabled and unchecked. The stored "harmonics visible" setting and the stored window rectangle are kept, but nothing acts on them. Users should be able to open and close the harmonics window from the menu, and the menu should show whether it is open. Ctrl+Tab should move the keyboard to it. It should follow always-on-top and note-table changes. It should reopen at start-up if it was open at the last exit, with its selections saved at exit. Closing the main window must close it cleanly as well.

At present the main window binds the harmonics events, such as destroy, store-reference and request-destroy. The harmonics dialog itself never exists, though. The menu mark forces HarmonicsGraph disabled, and ApplySettings only stores visibility and the rectangle. In this file, Create seeds the note track but never opens the harmonics window. OnClose stops the timers and recording and then saves settings. The destructor only stops recording. I am giving the window a m_harmonics pointer, which the window system owns and which is null when the dialog is closed. Every lifecycle point then has to manage it.

I considered driving visibility from the config flag in ApplySettings. I prefer the other direction: the window's command and its destruction set HarmonicsVisible. This avoids a loop where applying settings opens or closes the dialog, which would then change settings again. At start-up, Create calls OpenHarmonics(false) when HarmonicsVisible is set. It runs after SeedNoteTrack, so the pipeline can tell the dialog the current note without a redraw before the window is fully created. In OnClose the ordering matters. TakeHarmonicsSelections has to copy the dialog's State() into m_settings.config before SaveSettings. Only after that can CloseHarmonics run. Otherwise the destroy handler would clear HarmonicsVisible and the dialog would not reopen next time. The destructor also calls CloseHarmonics, for a window destroyed by some other path. CloseHarmonics therefore has to tolerate being called twice and a pointer that is already null.

I bind EVT_HARMONICS_STATE_CHANGE so the dialog's selection changes reach the settings, and wxEVT_ACTIVATE so activation can be handled between the two windows. The header, command and settings files get the matching pieces. Tests should pin down several things: the menu check tracks m_harmonics, start-up with HarmonicsVisible opens the dialog, and a close saves the dialog's selections while keeping HarmonicsVisible true. They should also check that a double close is harmless and that ApplySettings keeps the current harmonics rectangle.